Scanning a large archive for block markers is slow because the scan reads through the memory mapping, and every page of a file that is mostly read once gets faulted in. The scan should read the bytes through the file itself instead, so that opening large archives is quicker.

Right now MappedFile opens the file, maps it, and closes the descriptor at once, so only the mapping is left to read from. The block index scan walks that mapping, and for one pass over most of a big file the page faults cost more than plain reads would. I want to keep the descriptor open in fd_ and close it in the destructor. Then I can add a ReadAt that copies bytes with pread into a caller buffer. The index stays free to take a reader callback and fall back to the mapping when it has none. The index also falls back when a read fails.

ReadAt has to loop, because pread can return fewer bytes than asked. It retries on EINTR. It returns false on an error or on a zero-byte read, so it never leaves a partial copy looking whole. One thing to check: fd_ now stays open for the object's lifetime. I should also look at whether a failure path in the constructor can leak it. A test should read stretches at several offsets, including one that runs to the end, and compare them with Bytes(). A read past the end should return false.